A shape whose alpha is zero has to come back transparent after a drawing is saved and loaded, and no test pins that down. Such a file should name its format version on a first line, "gen,Drawlet,0.10,". Any drawing without a transparent shape must still be written byte for byte as before, so existing files and the worked-example fixture keep matching. Saving a loaded drawing again should give identical bytes.

The round-trip tests build documents with ThreeObjects, write them with WriteDocumentText and read them back through Loaded. None of them sets a shape's Alpha to zero, so nothing guards transparency or says when the version line may appear. I considered writing the version line in every file, but that would change the bytes of every existing drawing. Writing it only when a shape needs it keeps old output stable. The reasoning for adding the test: the writer has to know whether any shape is transparent before it writes the first "obj" line. So the case that matters most is a transparent shape in the last object, not just in the first one.

I'll write one table-driven test with three cases: no transparent shape, the first shape of object 0, and shape 0 of object 2. When a shape is transparent, the text must start with the version line, a CRLF and then "obj,Ground,". When none is, "gen," must not appear anywhere. Alpha must read back unchanged, and writing the loaded document again must reproduce the same text, which catches a doubled or dropped version line. Last, the WorkedExample output must still equal the worked_example.txt fixture, which pins the unchanged bytes. The writer and reader behaviour this expects still needs checking against their code.